The keyboard-only end-to-end session covers only some of the program's actions. Refusing a student without a name, creating a mastro with sub-accounts, changing a student's share, a transfer, a single posting and a purchase split over the students are never driven by keys with their stored records checked. The purchase split also gets in the way: "Mastro degli alunni" starts at 0, and it rejects 200, the students' own mastro, so the split cannot be booked to the students. The split should accept the students' mastro by default, and a second session should check the exact tables these actions leave.

The existing UserSessionTest case starts fondolino under Xvfb. It waits up to 60 seconds for a window at least 940 wide and drives the menus by keys. After exit it opens the data folder through the table library and compares students, shares, movements and the chart with fixed expectations. All of that is inline: the startup loop, the OOP000_INIT and code-page/path setup, two lambdas for reading text and numeric fields, and the loop that sums each account's debit and credit movements and checks them against the chart's dare and avere.

A second session needs every one of those steps, so I pull them into fixture members instead of copying them. startMain takes the wait loop and the 500 ms settle, useDataFolder takes the table setup, and text and num become static helpers. movements reads every movement as "mc.ss|side|amount|description" and checks each chart account's totals against its summed movements. It also fills the sorted list of chart accounts, because both tests compare that list. Since it returns a value, it can only use EXPECT_TRUE on the opens, not ASSERT_TRUE. In the first test the chart is reopened afterwards for the findCode(101, 0) description check. The expected rows there stay as they are.

Writing the new session shows a real defect in the purchase split. Its mastro field defaults to 0. Its guard refuses any value that is non-positive, 200, 101 or equal to the supplier. But 200 is where the students' accounts live: the first session's payments post to 200.1. So the action refuses the very mastro it is meant to split over. I change the default to 200 and reduce the guard to nMastro <= 0, leaving the supplier, shop, label and total checks alone. With the default working, the test can simply tab past the field, which is also what a user would do.

The new session walks through each action. First a student with a surname and no name: saving must raise a stop box and write nothing. After Return the box goes, the student window stays open, and Escape closes it. Then a real student, Rossi Anna, and mastro 400 "Gite" with sub-accounts 1 "Museo" and 2 "Teatro". Then a 10.00 collection whose share is changed to 12.00, a 5.00 transfer from the window's account 101.0 to 400.1, and a 7.00 credit posting on 400.2 after moving the main window's account. Last comes a 9.00 purchase split for "Cartoleria", labelled and described "Quaderni".

The tables should then pin down the following. Exactly one student exists (lastrec is 1), which proves the refused save wrote nothing. The only share row is "1 1 12.00 N", so the edit replaced the amount instead of adding a row. The movements are, in order, the transfer pair, the 400.2 credit and the four split rows on 200.1, 300.0 and 101.0, and every chart total matches its movements. The chart is the seeded accounts plus 200.1 and 400.0–400.2. For 400.0, 400.1 and 400.2, findCode gives "Gite|P", "Gite-Museo|P" and "Gite-Teatro|P", which fixes how sub-account descriptions are built and their pe flag.

The expectations are tied to the current wording of the transfer and purchase descriptions, such as "Da 101.00 a 400.01" and "Pag. Cartoleria (Quaderni)". If that wording changes, these strings must be updated with it. Screenshots numbered from 20 keep the second session's images apart from the first's.